Text fields refuse nothing before saving except overlong text. If someone types an emoji, Chinese characters or symbols such as Ω, the company's WIN1252 database rejects the save with an English error that names no field. The length message does not say which field, and it counts an emoji as two characters. Text that is stored correctly today, including quotes and SQL-looking strings, must keep being stored exactly. Unstorable text should be refused in Spanish before it reaches the server, naming the field and the offending character. Separately, when another workstation saves the same order during an edit, the user's post should not silently undo that workstation's values.

Today `DataSet::setText` checks only one thing for a Text column: whether `text.size()` exceeds `charLength`. When it does, it throws "El texto no cabe en el campo: admite N caracteres." That message has no field name, and it counts UTF-16 code units, so a character outside the BMP counts twice. `setValue` checks nothing, and TextBlob columns do not share the Text branch in `setText`. Any character WIN1252 cannot hold therefore goes to the server, and the transliteration fails there with an English message the user cannot act on.

I want one check that both paths call. It walks the text as UCS-4 code points, which fixes the counting, and tests each one against what WIN1252 stores. That means printable ASCII, the Latin-1 range 0xA0–0xFF, and the 27 characters WIN1252 places at 0x80–0x9F: €, Š, Ž, œ, Ÿ, ‰, the typographic quotes and dashes, and the rest. Tab, newline and CR are allowed. Other control characters and 0x7F are refused, because nobody types them on purpose. A NUL is one of these, and refusing it on the client is better than leaving it to the server. The message names the field with a readable caption: the column name lowercased, underscores turned into spaces, first letter capitalised. It shows the character in «» quotes, or as "un carácter de control (código N)" when printing it would be meaningless.

I could have mapped the text through a WIN1252 codec and looked for failures. An explicit table is clearer about what is allowed, it lets me treat control characters differently, and it does not depend on which codecs the Qt build ships. The width check stays with the character check, but it applies only to Kind::Text with a positive `charLength`, and its message now states both the limit and the actual length. TextBlob joins the Text case in `setText` and gets the character check, with no width check. In `setValue` I apply the check only to QString values on text kinds, and without the width limit, because the windows word their own limits for values the program sets. The check runs before `edit()` and before the buffer is touched, so a refusal leaves the row exactly as it was.

The second need comes from the service-order form. When it knows another workstation has posted over the same order, posting the user's buffer would write back the old values of columns the user never touched. I am adding `mergeStored` for this. It works only in Edit state and only when a refresh statement exists; otherwise it returns empty. It copies `oldBuffer_` and runs the existing refresh into that copy. Any column whose stored value differs from `oldBuffer_` is reported as changed, and it is taken into `buffer_` only where the user left it unmodified. It then replaces `oldBuffer_` with the stored values and emits `rowChanged` if anything differed. Where both sides changed a column, the user's value wins. The form reports the list of changed columns and stops that post, so the user can review the order and post again.

Edge cases I am watching: an emoji has to count as a single character for the width limit, and both `startsWith` and `contains` forms of the message have to hold up. SQL-looking text (quotes, "--", ":NOMBRE ?") must pass unchanged. It goes as a parameter and has no bearing on this check, and the test should say so.

The test should run each case through both `setText` and `setValue`. It should check that refused text leaves both the field value and the stored row unchanged. It should check that text at exactly the width limit is stored and that one character over is refused, but only when typed. It should check that allowed text reads back from the database exactly as written.